The "3 in a Row" game forms each build their window by hand, with long runs of setter calls for every label plus the same form-size, background-colour and panel-shape setup copied into every variant. In the text variant this makes build() hard to read and easy to get subtly wrong when a layout value changes, since each label's appearance is spread over six or seven lines. I want the text form's setup to be compact and consistent with the other variants, using shared background setup and concise label construction, while the form looks and behaves exactly as it does now.

Right now frmText3inRow::build() sizes the form to 12000 by 8714 at the origin, paints it with kit::FormColour, then creates a Shape named "Shape2" as Panel, moves it to top 120 with height 7455, and gives it a solid kit::PanelColour fill with no border. After that, every label in the grid and the score area is made with new Label, followed by Move and a string of setBackStyle, setAlignment, setFontBold, setFontSize, setForeColor, setBackColor and sometimes setCaption. The picture, sound and PS forms repeat the same background block with only the panel's top, height and, in one case, shape name differing.

The background block belongs on the shared ThreeInARowForm base as buildBackground(top, height), with an optional shape name that defaults to "Shape2"; the PS form passes "Shape1". I take it the helper also does the form Move and FormColour and assigns Panel, but I still need to confirm that against its body, because any later code relying on Panel would break silently otherwise. For the text form the call is buildBackground(120, 7455).

For labels I use kit::MakeLabel(parent, name, index, left, top, width, height, options), where the options are a struct filled with designated initializers: caption, size, bold, fore, back, align, backStyle, visible. Designated initializers have to appear in declaration order, so every call lists the fields in that order, and anything left out must mean "don't touch the property", not "reset to a default". That matters here: the old Label1Back never set a back style, Label8 never set an alignment, and Label3 sets a white back colour but no fore colour because the fore colour is chosen afterwards per player. If MakeLabel applied defaults for missing fields, those labels would change appearance. I should also check that a size of 48 given as an integer and the fractional sizes such as 9.75 and 21.75 reach setFontSize unchanged.

The other forms move their two Label3 player marks into a playerMark helper, but I deliberately don't use it here. The text form builds three Label3 labels, and only the first two get PlayerMarks captions and PlayerColors fore colours inside the p < 2 branch; the third stays a white captionless box. So I keep the loop and the branch and only collapse the shared properties into the MakeLabel options. Likewise the Label2 font-size loop and the click lambdas on back stay as they are.

The per-label values carry over one-for-one: the cell back labels at the computed left/top with size 1635 by 1275, Grey on White; the text overlays with transparent back, centred, bold 9.75 Grey; the letter tags at top - 240, 315 by 375, bold 9.75 White, transparent, captioned 'A' + i; Label4 headings at 5070 + p * 540, bold 21.75 White centred; Label5 scores at 5100 + p * 540 captioned "0", bold 18 White centred. The control names and indices must be preserved exactly since control arrays like Label1(i) look them up by them.

A test should build frmText3inRow and check the panel's name, geometry and colours, then sample labels from each array for position, size, caption, font size and boldness, alignment, back style and colours, including that Label1Back has its back style unchanged, that the third Label3 has no caption, and that the first two Label3 labels carry the right mark and player colour.